The AAC recording decoder sets up its converter to 16-bit PCM once, from the sample rate, channel layout and sample format the codec reports at open time. It assumes every decoded frame matches those values. A damaged or crafted recording can produce frames whose channels or sample format differ from the codec's initial values. The converter is then fed data in a shape it was not built for. The decoder should handle frames that change channels or format mid-stream. It should cleanly refuse a recording whose sample rate changes partway through.

Today `Run` calls `Open`, `OpenCodec` and `OpenResampler` before reading any packet. `OpenResampler` reads `m_codec->ch_layout`, `m_codec->sample_fmt` and `m_codec->sample_rate`. It fixes `m_pcm.channels`, `m_pcm.rate` and `m_maxFrames`, and builds a single `SwrContext` from those values. `OpenCodec` also checks the rate against `kMinSourceRate`/`kMaxSourceRate`. After that, `Convert` pushes every decoded frame through that one resampler. Nothing compares the frame's own `format`, `ch_layout` or `sample_rate` with what the resampler was set up for. A stream that changes its layout or format between frames breaks this assumption, and the converter reads the planes wrong.

The fix is to let the frames decide, not the codec context. I'm replacing `OpenResampler` with `ResamplerFor(frame)`, called from `Convert` before the length check. The first real frame fixes the recording's rate and output channel count. That includes the rate-range refusal, which moves here from `OpenCodec`, and the computation of `m_maxFrames`. Later frames reuse the current resampler only if their format, rate and layout match what it was built from. If the channels or sample format change, I rebuild the resampler. The output stays at the recording's fixed channel count and S16, so the PCM buffer remains coherent.

A rate change is different: I refuse it. Because the output rate equals the input rate, there is no single output rate to resample to without changing `m_pcm.rate`. That would also invalidate `m_maxFrames` and the samples already collected. An alternative is to resample everything to the first rate. But a rate change inside one short word recording is not something a genuine file does, so a clear refusal, "частота звука меняется внутри записи", is simpler and honest.

Remembering what the resampler takes needs state: `m_inFormat` and an owned `AVChannelLayout` `m_inLayout`. The layout may hold an allocated custom map, so I copy it with `av_channel_layout_copy` and release it with `av_channel_layout_uninit`. I call uninit both before each rebuild and in a new destructor. Since the class now owns a raw resource, I delete copying. If `swr_init` or the layout copy fails, I reset `m_resampler`. Then a stale context never pairs with a cleared layout, and the next call cannot pass the reuse check by accident.

Edge cases come next. Frames with `nb_samples <= 0` or no `extended_data` are skipped before any resampler work, so an empty frame never fixes the rate. A frame with no channels or a negative format gets "в записи нет звука", as the old zero-channel check did. Since `m_pcm.rate == 0` marks "nothing fixed yet", a recording with no usable frame never sets a rate. What `Run` returns in that case, and whether callers handle it, still needs a look. `Convert` must take a non-const frame now, and `Run` no longer calls a resampler setup.

Tests should cover several things. A normal mono and a normal stereo AAC file decode exactly as before. The same goes for an out-of-range rate, which is still refused with the old message, now from the first frame. A stream whose frames switch channel layout or sample format decodes without error into the first frame's channel count. A stream whose rate changes between frames is refused with the new message.